Two problems make it hard for authors to work on a game's textures. First, when a texture list names an atlas that no picture in the Textures section uses, loading quietly does nothing, so a typo in an atlas name goes unnoticed. Authors should get a warning naming that atlas. Second, there is no way to unload every picture and make the atlases be read from disk again. That is needed so edited image files take effect without restarting.

Today `LoadTextures` turns the list into atlas names with `TextureNames`, then walks the `pictures` and loads those that belong to the list. An atlas name that matches no picture's `Texture` simply contributes nothing, with no message. Before the progress frame, I check each name against the pictures with `std::none_of` and raise an author warning through `AuthorWarnings` that quotes the name. That means including its header. This is a warning and not a log line or an exception, because a wrong name is an author mistake and loading should go on. `ReLoadTextures` deletes surfaces only for the pictures of a given list. It cannot clear everything, and it leaves the atlases' cached `FileBytes` in place.

So I need a separate function that drops all of it. It deletes every surface the engine holds, resets each texture's `FileBytes`, and marks every picture not loaded. `DeleteSurface` probably changes `engine.Surfaces`, so I collect the names first and delete them afterwards rather than erasing while iterating. I keep the texture entries themselves, because `TextureIndex` points into them. Whether an empty `FileBytes` really makes the next load read the file again still needs a look. The script-reloading code is probably the caller, and the header needs the declaration. Tests should pin two things. The warning fires for an atlas with no pictures and stays silent for one that has them. After forgetting, no surfaces remain, every picture reports not loaded, and every texture's bytes are gone.